Several benchmark programs each carry an identical private helper that times a piece of work over a number of runs and reports the median. This copy-paste invites drift between benchmarks. The timing loop should live in one shared place so every benchmark measures the same way.

Right now this benchmark, like at least two others, defines its own `medianMs` template in an anonymous namespace. It calls `work(0)` once as an untimed warm-up, then times `work(1)` through `work(kRuns)` with `bench::millis` and returns `bench::median` of those times. The copies are textually the same, but each reads its own file-level `kRuns`: 41 here, 101 in another. Any fix to warm-up or indexing would have to be made in every copy.

I'll move this into the bench namespace next to `millis` as `medianOfRuns`. It takes the run count as an explicit argument rather than leaning on a per-file constant, so each caller keeps its own `kRuns`. I'll then delete the local copies and call `bench::medianOfRuns(kRuns, ...)`. The behaviour has to stay exact: one warm-up at index 0, then timed indices 1..runs. The `filled` lambda seeds from `i`, so shifting the indices would change what gets measured. A small check should pin down the call order 0,1,...,runs and that exactly `runs` samples feed the median.